The splash window misbehaves under Wine. When it is shown right after a modal display, it often comes up blank or half-painted, because its first paint arrives later than the code waits for. The OK button's caption can come out a faint grey, and its font is smoothed where a crisp classic look is wanted. A size request larger than the screen is passed through unchanged. The host also cannot tell when the window has been destroyed behind its back. It should get a fresh window at the next startup, and a command should fail while the window is gone.

Today `settle()` forces a redraw and then pumps only the messages queued for `g.form`, passing `g.form` as the window filter to `PeekMessageA`. `window_show` calls it once, right after `SetWindowPos` with `SWP_SHOWWINDOW`. Under Wine, showing means the window is mapped on the X server and the exposure is reported back. That round trip may not be done when the single settle runs. After a modal loop, some of the pending showing and painting work also sits with other windows of the thread: the clip area, the button and the system's own windows. Because of the filter, those messages are never handled, and the splash stays unpainted until something else pumps.

I'll make `settle()` pump every message for the thread by passing a null window. It still puts a `WM_QUIT` back with `PostQuitMessage` and stops, so the host's loop keeps seeing it. A plain settle is still not enough for a window that was just shown. So I'll add a helper that repeats settle and waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT`. It stops once no input has arrived for 50 ms, and it never runs longer than 500 ms in total. The time spent is an unsigned `GetTickCount()` difference, so it survives the tick counter wrapping. The quiet wait is cut down to the time left, so the 500 ms limit holds. On timeout it settles once more before returning. A fixed `Sleep` would be simpler, but it would always cost the full delay and still miss a late exposure. Waiting for quiet ends as soon as the system is done.

`window_show` should take this slower path only when the window was hidden before. I'll read `IsWindowVisible` before `SetWindowPos`. If the window was already visible, the call only brings it to the front and a plain settle does. Otherwise I'll call `InvalidateRect` on the whole form before the waiting settle, so a full paint is asked for even if Wine's own exposure never comes.

For drawing, `draw_button` will use plain black for the caption instead of `GetSysColor(COLOR_BTNTEXT)`, which Wine's colour scheme may turn into faint grey. The font will be created with `NONANTIALIASED_QUALITY` to keep the classic crisp look. In `set_bounds`, width and height will be capped at `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. The cap applies only when the metric is positive and the size is larger, so negative and zero values still pass through as the interface promises.

The host also needs to know when the window is lost. I'll add a query that answers true when there is no form, or when `IsWindow(g.form)` still holds. The interface comment also speaks of a display that did not answer in time. Here, though, the window lives on this thread, so only destruction counts. In the command path, an unreachable window should set the internal-failure status, so that the existing error release gives the window up. `startup` should release a lost window before creating a new one. The test fake needs a `reachable` flag that create and destroy reset to true, and a matching declaration in its header.

Tests with the fake should cover three cases. With `reachable` false, `startup` releases the window and then creates a new one. A command dispatched while the window is unreachable ends with the internal-failure status and releases the window. After create or destroy, the flag reads true again. The Wine timing and painting can't be unit-tested well. It needs a manual check: show the splash right after a modal display under Wine, and confirm it paints fully, with black caption text.